When compress or repair runs from the command line, the closing message goes to the terminal with its line breaks as carriage returns. Each line then overwrites the one before, so the text comes out mangled. Terminal output should break lines the way the message window does.

runMaintenance picks the closing message with maintenance::closingMessage and writes notice.text, trimmed, to out or err depending on whether the outcome succeeded. Message texts join their lines with carriage returns, which is the convention the prompts use. The desktop path in prepareMessageBox already turns "\r\n" and lone '\r' into '\n' before showing the box. The console path skips that step, so bare '\r' reaches the terminal and lines write over each other. The unattended qWarning path has the same problem.

I'd rather not copy the replace chain a second time. Instead I'll move it into MessageBox.h as shownLines() and call it from the desktop box, the unattended services and this console writer. I'll apply shownLines before trimmed(); trailing breaks are dropped either way, since trimmed() counts '\r' as whitespace just as it does '\n'. I'll also add a shared paragraph-break constant, so the damaged-file note in InPlaceMaintenance stops mixing "\n\n" into a '\r'-based text, and the date-criteria prompt builds its break the same way. A test should pin down that "\r\n" and a lone '\r' both come out as '\n', and that the console text for a failed compress contains no '\r'.